Much of the code still lives in one catch-all namespace, tillet_lib, with test helpers in tillet_test and saved_files. This hides which module owns what. Each symbol should instead live in the namespace of the module it belongs to: click-through, store and host, with test helpers under the store's testing namespace. Every caller, including this command-dispatch fuzz target, must keep building and behaving as before.

This fuzz harness sets up a shared World once. First it creates a temporary data home, in /dev/shm when that exists and otherwise in the system temp folder. Then it registers two pieces of managed state on the app: the click-through state and the saved-list memory. Each input is sent through dispatch_command, and the harness aborts if the handled flag or the reply count does not match whether the name is in kNames. All of these names come from tillet_lib or tillet_test, so once those namespaces are split up, the harness stops compiling.

The fix here is only a change of names. TempDataHome moves to store::testing. ClickThrough, its type key and its release function move to clickthrough. SavedListMemory and its key and release function move to store. dispatch_command moves to host. I could add using-declarations, but they would hide the new ownership, so I qualify each name in full, as the other fuzz harness does. The logic, the kNames check and the abort conditions stay as they are, so behaviour should not change. One visible difference remains: the type key's debug name for the saved-list memory becomes "store::SavedListMemory". Anything that compares that string still needs a look. No new test is needed. The pass to pin down is that the harness builds and runs its existing checks unchanged.